When a match starts on a machine using Mesa's software renderer, there is a noticeable stall while textures load. Every mipmapped RGBA texture asks the driver to build its own mip chain, and on that renderer this makes the driver compile shaders, which holds up the start of a match for about a tenth of a second. Mipmapped textures should load without that hitch. They should still get a complete mip chain down to 1×1, with the same filtering behaviour, and non-mipmapped textures should be unaffected.

Today CreateRgbaTexture makes a texture with NewTexture, uploads level 0 with glTexImage2D as GL_RGBA8, sets sampling, and, when mipmapped is true, calls glGenerateMipmap. LoadSdlImage ends up here with mipmapped set to true, and other callers probably do too. The stall comes from glGenerateMipmap: Mesa's software renderer compiles shaders to carry it out, and that compile falls at the start of a match. The fix that fits the code is to stop asking the driver for mips and build them on the CPU from the RGBA bytes we already hold, uploading each level ourselves. Keeping a cached context or warming the driver up in advance would tie us to driver internals. A plain box filter is cheap at these sizes and does not depend on the driver.

I will pull the glTexImage2D call out into a small helper that takes the level index, so level 0 and the smaller levels go through the same call with the same format and type. The downsampler averages each 2×2 block with rounding, (sum + 2) / 4 per channel. It works on all four channels, alpha included, straight and not premultiplied, the same as averaging the bytes. Each new size is max(1, size/2), which matches GL's own level sizes, so the chain ends at 1×1 and stays complete. The loop keeps going while either the width or the height is above 1.

The edge cases are non-square and odd sizes. When one side is 1 and the other is still larger, the half-size side stays at 1, so the sampler clamps its read coordinates to the last row or column and averages a texel with itself. For odd sizes, halving floors, so the last row or column falls out of the average, as GL's sizing implies. The clamp also covers a 1-wide or 1-high source. SetSampling is still called after level 0 is uploaded and before the smaller levels are. It presumably sets the min filter, and the order does not matter for completeness because all levels exist before the texture is drawn. KeepIfAccepted is unchanged. I should check that no other code in the project still calls glGenerateMipmap on these textures.

A test should pin down the values of HalfLevel: a 2×2 input gives the rounded mean of the four texels, odd widths drop their last column, and a 1×N input halves only the height. It should also check that the number of levels uploaded for, say, 5×3 goes down to 1×1 with the sizes 2×1 and then 1×1.